In the evaluation's timeline image, every ground-truth run of a clip, both distractors and fire/smoke events, is drawn on a single "truth" row. When runs overlap in time, their bars paint over each other and their labels collide, so a reader cannot tell which events and distractors are present or where each one begins and ends. Overlapping runs should each stay visible and labelled, and the image should grow only as much as needed. The detection ticks on the module and raw rows must also keep working now that a clip run records per-frame sightings instead of a yes/no flag per frame.

Today DrawTimeline lays the image out with a fixed three rows: truth, module and raw. All distractors are drawn at one truthTop, then all events on top of them at the same height. Each bar gets a label at its start. Nothing keeps overlapping runs apart. A smoke event inside a longer distractor, or two events that overlap, end up as one smeared bar with stacked text. ModeRow also reads run.detectionFrames to draw its detection ticks. That vector is being replaced: the recorder now stores, for each frame, the list of sightings a mode reported. So the tick test becomes whether that frame's sightings list is non-empty. The meaning stays the same: a tick marks a frame with any detection.

For the truth I want as few rows as possible while keeping overlapping runs apart, so greedy interval partitioning fits. I collect distractors and then events into one list and stable-sort it by firstFrame, so at equal starts distractors still come before events. Then I put each run on the first row whose last run ends strictly before this one starts. Checking only the row's last entry is enough. Runs go into a row in order of start, and each new one starts after the previous one ends, so the last entry always has the latest end. Using a strict less-than means two runs that share a frame go on different rows, which is what keeps them visibly apart.

The code suggests cheaper fixes, but they don't hold up. I could give distractors and events a fixed row each. That still fails when two events overlap each other, and it wastes a row on clips with no distractors. Drawing semi-transparent bars would keep the colours but not the labels.

Then the layout has to follow the number of rows. The height becomes the title plus (truth rows + 2) row heights plus the axis and legend. axisTop moves by the same amount, so the vertical grid lines span all the rows. The module and raw rows start below the last truth row instead of at fixed offsets. A clip with no truth runs still gets one empty row, so the "truth" label has somewhere to go and the layout matches today's three-row image. That label goes only on the first truth row. Event bars keep choosing fire or smoke colour by kind, and their labels keep the background colour. Distractor labels now pass kText explicitly. I should check that this is Label's default colour so distractor text looks unchanged. I also want to look at whether Legend places itself from the image height or from fixed constants, since the height now varies.

A few edge cases. Runs fully nested inside another need their own row, and they get one. Runs sharing an endpoint frame get split, as described. A run that starts right after another one ends shares its row. The sightings vector could be shorter than frames if recording stopped early, but the loop bounds on its own size, so that is safe. I also need to add <vector> for the row structure.

A test should pin down a few things. A clip with no truth gives the old three-row height. An event overlapping a distractor adds exactly one row. Two runs where one's lastFrame equals the other's firstFrame land on separate rows. Two runs separated by a gap share a row. With equal starts, the distractor comes first. On the module and raw rows, frames with non-empty sightings get ticks and empty frames don't.